The RawLayout record tests build their mosaic test layouts by hand, setting dimensions, mosaic fields and the CFA pattern one field at a time. Other tests need the same kind of layout. The construction should live in one shared test helper so that every test builds layouts the same way and they cannot drift apart.

Right now `with_pattern` starts from `RawLayout::preset()`, sets width 100 and height 80, sets `mosaic_a` and `mosaic_b` to 1, stores the pattern width and height, and copies each cell of the initializer list into `pattern`. This is generic setup for a layout with a mosaic pattern, and it is kept local to this test file. Other test files probably need the same thing, for example the new calibration tests that work with mosaics. I will move the work into a shared helper, `halvorn::testing::mosaic_layout`, in a support header, and keep `with_pattern` as a thin wrapper. That way the existing calls in this file stay the same.

The helper must reproduce the same fields. That means the preset base, both mosaic factors set to 1, and the cells narrowed to uint8 and written from index 0. If it does, the existing RawRecords tests still cover it. I still need to check that the build adds the support directory to this test target's include path. I also need to check that the name `testing` inside `halvorn` does not collide with the other `testing` namespace the calibration tests use.